The band's settings live in a process-wide global reached through a free accessor. Each host cannot own its own engine, and the IE band and the native host share hidden state. Settings and the dictionary store should come from an engine that each host owns and passes down, so hosts stay independent and can be tested.

In this file, showMenu builds the popup from bandMenu(bandSettings()). The band_settings accessor is a global that every caller reaches into. The same pattern shows up elsewhere: handleMouseMove, onCommand, the dictionary loads and the translator all reach into shared state instead of taking it as an argument. I'm moving to a CEngine that owns settings() and store(). On the IE side, module.cpp holds one static engine behind moduleEngine(). The native host takes the engine in its constructor and passes it on to its parts. I could have kept a global facade over the engine, but that would keep the hidden coupling I'm trying to remove.

For this file the change is only the includes and the call. The menu switches now come from moduleEngine().settings(). The popup is still built fresh on each press from the current check marks. A test should confirm that a switch toggled through onCommand with the module engine is what the next menu shows as checked.